In the privacy pane, when another tool moves trails away and then puts them back, the pane's figures go wrong. This happens when the smart scan cleans and then its Restore runs, or when files are moved by hand to the Trash and back. The list, the ticks and the sidebar's total should follow the disk. A trail that leaves should drop out of its item's size and the totals, and a trail put back should return with the tick its item had. An item this pane has cleared must never come back, even when one of its trails reappears afterwards.

The privacy pane already reacts to trails that vanish: a file-system event makes the rows and the coordinator's "privacy" total drop what is gone. What it does not do is bring a trail back when the same path reappears. The smart scan's clean and its Restore make this ordinary. The clean moves browser folders to the Trash, and Restore renames them back. After that round trip the pane shows less than the disk holds. The smart scan's chip reads the same total, so it is wrong there too.

I want the pane to keep, per item, the trails it last scanned, and to recompute from the disk on each event rather than only subtracting. An item's size becomes the sum of its trails that are present. An item with none present drops out of the rows but stays remembered along with whether it was ticked. When a trail returns, the item reappears with its old tick. A fresh scan would also fix the numbers, but it costs a full walk and loses the ticks, and those are what the user cares about on a Restore. The large-files pane is getting the same leave-and-return behaviour, so this keeps the two panes consistent.

The exception is anything this pane itself cleared. When clearSelected finishes and the runner reports an id as cleared, that item must be forgotten outright. Otherwise a trail that was away during the clear could resurrect it when it returns. Take History with two trails, one of them moved away. Only the present one is cleared. When the other is put back it must not revive History. So the cleared ids are removed from the remembered set, not merely hidden.

There are partial cases to watch. History has two file trails, 60 and 40 bytes. With Other/History away it shows 60, and when Other is put back the size must be 100 again. The cache trail is a folder, and the whole chromium cache tree is moved rather than the Cache folder itself. That means presence has to be checked on the trail path, not on a parent that was watched. The totals must count only the visible items, both bytes and item count, and the selection summary must count only ticked trails that are present.

The test builds real files under the fixture home: two History files, a Cookies file, and a Cache folder holding 7'200'000 bytes. It scans and checks the rows and the 7'200'150 total. Then it renames the cache tree, Cookies and Other into the Trash files folder and posts an event. Only History remains, at 60 bytes and one item. Next it puts back the cache and Cookies. All three rows return with Cache and History ticked, the total is 7'200'110 over 3 items, and the summary reads two trails and 7'200'060. Finally it unticks Cache and clears with a stub runner that reports everything as cleared. It checks that History leaves the list. Then it restores Other and confirms History stays gone, with a total of 7'200'050.

Besides the model logic, I probably need to check how the pane's watcher decides which paths to watch. The trails that return under the Trash or a renamed parent still need to trigger a recount, and the rig's events.post() has to drive that same path.